The any-script side bar test has grown to check things other tests already own. It asserts the byte form of exec.qdt and config.qdt, which the launcher's and settings store's tests cover, and it saves a notes selection to a file, which amounts to "written as the notes are". This makes the test slow to read and means one encoding change breaks several tests. It should keep only what is its own: every store keeps the text through a reload. It should also say briefly where the trimmed checks live.

Inside the loop over texts, `EveryStoreKeepsTheText` checks the shelf file's exact bytes, including the mark. For each of `store.exec.Path()` and `ConfigFile()` it expects a leading FF FE exactly when `mark` is non-empty. It expects `Name=` plus the raw body in exec.qdt only when `mark` is empty. After restarting it checks the launcher entry and the screenshot file name. Then it selects the notes text, answers the file dialog with `saved.txt`, calls `SaveNotesSelection` and compares the file with `bytes + "\r\n"`.

The profile-file checks repeat what the settings store's and launcher's tests pin about Windows-1252 against UTF-16LE. I'll replace them with a one-line comment pointing there, after checking that those tests really cover exec.qdt's `Name=` form. The selection save goes through the same writing path as the notes, so I'll say that in the file's header comment instead of exercising it again. The shelf byte check stays, because it is the only place the UTF-8 mark on a text file inside an any-script folder is pinned. The reload round-trip and the screenshot name also stay, because nothing else covers names in any script.

Once these checks go, `bytes` may have no other use, and the `core/notes.h` include may only have served `SaveNotesSelection`. Both need a look so no dead locals or includes are left. The rest of this pass follows the same idea in other test files: the settings store, to-do, dialogs and side bar tests merge overlapping cases and point to where each check lives.